The host program can only run in a terminal, or from a script. Where a desktop is available, people want to try the add-on as it would really look: the menu in a menu bar and each dialog as its own window. This needs a `--window` option, and scripts (`--script` / `-c`) must still be able to drive it. `--terminal` should ask for the terminal host explicitly. `--timings` should report how long each dialog's window took to draw. Builds without the window front end, including Windows, keep the terminal host. If a window is requested but cannot be shown, the host must refuse with a clear reason and a failure status.

Today `ParseHostOptions` handles the valued options through a table of names paired with `std::string HostOptions::*` members. The few plain switches, such as the one that clears `freeData`, are written out one by one. `RunHost` reads commands through `ReadCommands`. If stdin is not a terminal and no script was given, it reads the script from stdin. It then runs either a `ScriptSource` or a `TerminalSource` against the loaded host. There is no way to ask for a desktop front end, so I need new flags and a branch in `RunHost` that hands the session to the window code.

The header gains three bools: `window`, `terminal` and `timings`. I will parse them with a small table of names and `bool HostOptions::*` pointers, matching the existing valued table, rather than adding three more hand-written branches. When the argument matches an entry, the loop sets the member and continues. After the loop I refuse two cases. One is `--window` with `--terminal`, since the two exclude each other. The other is `--window` in a build that has no window front end, so a user gets an error instead of quietly ending up in a terminal. `--terminal` otherwise asks for what the host already does in this file, which is probably the default. Whether the build has the front end is a compile-time fact (`VELMORA_WINDOW_HOST`). I will expose it through `WindowFrontEndBuilt()` so the parser, and anything else, can ask without its own `#if`.

Having the front end built is not enough: there may be no display. So `RunHost` asks `WindowSystemAvailable` and fails with status 2 and a "--window: " prefix. I place that check after the existing argument checks and before the user folder is created, so a refused run does not touch disk. Both failure paths, at parse time and at run time, then share that prefix, and a test can match it on either kind of build.

Commands come in differently with a window. If a person uses the windows, stdin must not be taken as a script. Passing `inIsTerminal || options.window` to `ReadCommands` gives the interactive case when no `--script` or `-c` is given. In the window branch I pass `nullptr` as the script when interactive, and the `ScriptSource` otherwise. I also pass `DialogPictures` and a settings struct holding the user folder, shell record, update server and `timings`. Afterwards I unload the host with `freeData` and clear the UserPreferences special folder, then return. That cleanup probably mirrors what the terminal path does later, but it needs a look so the two paths stay in step. The whole branch sits under `#if defined(VELMORA_WINDOW_HOST)`, so builds without it are unchanged.

The `--help` text has to describe the three flags. It should say the window host uses GTK 4 and that the Windows build keeps the terminal host. The closing paragraph should say that with `--window` a person uses the windows, or `--script` / `-c` drive them.

For tests, the existing bad-input table should gain two rows. One is `--window --terminal`, expecting status 2 and "exclude each other". The other is `--window -c quit`, expecting status 2 and "--window: ". To make the second row hold on a native build with GTK, the test must unset `DISPLAY` and `WAYLAND_DISPLAY` on non-Windows platforms so no desktop is found. A build without GTK fails at parse time with the same prefix, so the row holds there too.